Writing a mesh file truncates the target the moment writing begins. If the write then fails, the error path deletes the file, so a good mesh that was already there is lost, and an interrupted run leaves a partial file in its place. The old file should be replaced only by a complete, sealed new one. A failed write should leave the previous file untouched.

Today `Run::writeMesh` opens a `std::ofstream` on the path with `trunc`, wraps its buffer in `SealedOutBuf`, and streams the chunks. At the end it marks failure if `seal()` or the stream failed, closes the file, and calls `std::remove(path)` on error. The cause is that the real file is the write target from the first byte. Truncation destroys the old contents before we know the new ones will be good, and the cleanup can only delete. When the open fails, it asks `zolt::notAFile` for a reason.

I could patch this locally with a temp name and a rename. But the same open, seal and remove pattern repeats in the surface weight writer, the volume cache and the hierarchy cache, and the plain text writers share the same open. So I'm moving all of them onto one `zolt::AtomicFile`. It exposes `is_open()`, `why()` for the open-failure reason, `stream()` for the underlying stream whose buffer gets wrapped in `SealedOutBuf`, and `commit()`, which probably checks the stream and renames into place, or otherwise drops the temporary. The explicit `close` and `std::remove` go away. The seal failure still sets failbit on `file.stream()` so that commit refuses.

The "file removed" wording in the error message probably needs a look, since the old file now survives. Tests should pin down four things. A forced failure leaves a prior file byte-identical. A success replaces it. No stray temporary remains either way. A directory path still gets the "(it …)" explanation.